CreateFile on a device path that names a pipe or a device node, such as a symlink to /dev/zero, opens it, or hangs waiting on a pipe with no writer. The device holds only files and folders. So every open, for reading or writing, should refuse anything that is not a regular file at once and leave it as it was.

CreateFile now stats the host path and refuses only a folder. Then it calls open with O_CLOEXEC and mode 0644. A FIFO blocks the open until a writer appears, and a device node opens normally, so a game can read endless zeros or write into a device. O_TRUNC would also be applied before we know what the target is. The shared helper is being built around base::openRegularFile. It opens non-blocking without truncation, fstats the descriptor, and only then clears O_NONBLOCK and truncates. wince::detail::openDeviceFile wraps it and reports refusals on stderr. I'll use that instead of patching the stat check. A stat followed by open is racy and still blocks on the FIFO.

With that, CreateFile's own directory check goes. The helper refuses a folder with EISDIR, and for anything else not a regular file it sets EINVAL. The helper adds O_CLOEXEC itself, so the flags here start from 0. I still need to confirm that CreateFile's errno-to-error mapping gives sensible codes for EISDIR and EINVAL, since it previously called denied() for a folder. The helper's default mode is 0666, so that default still needs a look. _wfopen and CopyFile move to the same helper. The test should cover a pipe, a symlink to /dev/zero and a folder. It should try each with GENERIC_READ and GENERIC_WRITE, under OPEN_EXISTING and OPEN_ALWAYS, expect INVALID_HANDLE_VALUE without hanging, and check that each entry is left as it was.